The `region` expression in `PdfPageView::Tile` is wrapped differently from how the project's formatter lays it out under a wider column limit, so formatting checks flag it. The file should match the formatter's output, with no change in behavior.

In `PdfPageView::Tile`, the initializer for `region` intersects the tile rectangle, built from `column * kTileSide`, `row * kTileSide` and `kTileSide`, with the page bounds from `PageRect(page).size()`. Right now it breaks after the `&` operator and aligns the second operand under the first. That matches a narrower line limit. The formatter, with the limit it now uses, wants the break right after `=` and the whole intersection on one continuation line. The test file is being reflowed the same way, for example the `EXPECT_TRUE` containment check and the range-for over the MRU edits, so this is probably a project-wide reformat.

Only whitespace moves. The intersection operands, the `RenderPage` call and the cache cost logic stay exactly as they are, so there is no behavior to test. The check is simply that the formatter leaves the file unchanged after this, and that the existing tile rendering tests, wherever they live, still pass.